When the cursor sampler is held up, for example by a busy machine or a long paint, a click that starts and ends between two samples never shows up in the recorded timeline. Even when it is caught, its time is only as precise as the next sample. We want every click of the primary button kept once, at the time it really happened and at the place where the pointer was. Its over-the-app flag should be right as well. Where the button cannot be heard on its own, recording should still work as it does today.

Today `CursorRecorder` takes the display, the main executor, the display service, the pointer service and the key-press source. It polls the pointer every 1/60 s on the main executor's clock. Each sample gets its `pressed` flag from the pointer query, and `pressOnsets()` finds clicks as changes from unpressed to pressed between samples. Polling is the whole problem. If the timer fires 300 ms late and the button went down and up in that gap, no sample ever sees it pressed, so the click is gone. Any click that is caught is also dated at the sample that saw it, not at the moment it happened.

Sampling faster does not help, because the delay is exactly when the timer cannot run. The fix is to hear the button's own press and release events, the way key-downs are already heard. I'm adding a button-press source next to the key source, and the recorder's constructor gains it as a sixth argument. The recorder starts it in `start()`, stops it in `stop()` and on destruction, and drains its changes while sampling. Each change becomes a sample of its own at the event's time. In `ButtonAndOwnWindows` that means the release, reported 5 ms after a sample, adds a fifth sample at that sample's time plus 0.005. The tests there now also expect the source started during the take and stopped after it.

Placing a click needs care. When the event carries the pointer's root position, that position is normalised to the recorded display. When it does not, I interpolate between the samples on either side: a press 5 ms into a 300 ms gap, with the pointer sweeping the whole width, lands at 5/300. `overApp` comes from the event if it says, and otherwise from whichever neighbouring sample is nearer in place. A click at the left edge counts as over the app because the first sample there was over the app. A click given at the display's middle with no flag ends up off the app; I need to check how my nearness rule treats that tie. An event timed after the next sample is clamped to that sample's time and place, so samples stay in time order. A press still held at the next sample must leave that sample pressed, and two full clicks in one gap must give two onsets.

Counting each click once is the other half. Event delivery can lag, so events may arrive after the pointer samples have already shown the press. Those events must not add a second onset; they should just merge with what the samples already hold. If the source refuses to start, as on a server without it, the samples alone decide, as they do now. If it loses its display mid-take, meaning `takeChanges()` answers nothing, the recorder falls back the same way for the rest of the take. In all three cases the last sample must end unpressed.

Outside this test the change reaches further. The fakes gain a `FakeButtonPressSource` that records changes only while started and can be made unavailable or lost. An X11 implementation is built on a new primary-button kind of `EventWatch`, which follows the server's button-1 mapping so a left-handed mouse still works. The X11 recorder test passes the real source, and probably every other place that builds a `CursorRecorder` needs updating too.

The tests should pin down the following: a table of clicks within one held-up gap, checking onset time, x and `overApp` against the expected values; ordered sample times; the pressed state at the next sample; single counting under late, missing and lost events; and, on drop, that button listening stops along with the timer.